Our forms model can't express several look-and-feel properties the classic windows rely on. Labels can't be right-aligned, so amount columns in the rate window don't line up on their right edge. The status bar can't have a sunken single-line border. Controls can't show an hourglass pointer. Lists can't use a Courier face, so their fixed-width columns drift. There is also no vertical scroll bar at all. We need these expressible on controls and honoured by the Qt binding. A scroll bar must stay within its range and raise Change when it moves, as users of the old program expect.

Today a Control carries text, value, focus flags, a bold flag, a picture and a timer interval, and ControlKind has no scroll bar. Windows like frmCorvane1 therefore cannot say that rate and charge labels are right-aligned or that lblStatusBar has a sunken border, and the binder has nothing to apply. I want the model to hold these properties so the binder reads them when it builds and syncs widgets, the same way it already handles everything else.

For the appearance properties I'm keeping the classic runtime's vocabulary. Alignment becomes a small enum of Left, Right and Center. BorderStyle and MousePointer stay ints with named constants: kBorderNone = 0, kBorderFixedSingle = 1, kPointerDefault = 0, kPointerHourglass = 11. Those are the numbers the old forms used, and an int leaves room for further values without a new enum each time. The font becomes a FontName string, empty meaning the window's face. From it I derive fixedPitch(): true when the name starts with "Courier", ignoring case, so "Courier New" and "courier" both count. The binder then only needs a yes/no, not font matching.

The scroll bar is a new kind, VScrollBar. It gets min, max, smallChange and largeChange, and reuses value() as its position instead of adding a second field. That means setValue needs a branch for it. The value is clamped into min..max before the equality check. A real move calls onChange rather than onClick and returns early, before the option-button logic. Clamping before the compare means scrolling to 99 with max 40 lands on 40, and scrolling to 40 again raises nothing. setRange keeps max at least min. If the current value falls outside the new range it calls setValue, so shrinking the range pulls the value in and raises Change, like a move would. Defaults are 0..32767 with steps of 1. The bar also has to be focusable, so canFocus lets it through. The binder side (a QScrollBar, QLabel alignment and frame, cursor, fixed-pitch font) lives elsewhere and still needs checking against these fields.

Tests should pin down several things. Scrolling past Max holds at Max. A no-op scroll raises no Change. A shorter range moves the value and counts as a change. fixedPitch accepts Courier in any case and rejects an empty name. On the Qt side I want a test that right alignment, the sunken panel, the wait cursor, the fixed-pitch font, and the bar's maximum and page step reach the widgets. A page step on the widget should reach the model and raise Change once, and a model setValue should sync back to the widget.